The data function for the panels test is hard to read and extend. Every fixed case is a chained QTest::newRow call with its own alignment. The fixed cases are also split around the generated typed-input rows, so the notes and graph cases sit apart from the rest. I want all hand-written cases in one compact place, one case per entry: tag, panel kind, steps and expected checks. The two dialog-menu rows, "chosen" and "dismissed", expect exactly the same result, so I want only the chosen one kept. The remaining cases should keep their tags, steps and expectations.

Right now panels_data builds a few shared expectation strings first: untouched, manual, points (manual with true and false swapped), videoFile and menu. Around them it emits each fixed case as its own QTest::newRow call that streams a kind, a steps string and a checks string. Those calls are spread out. Most come before the loop that generates typed-input-then-Tab rows. The "notes: Tab" and "graph buttons leave options" rows come after that loop. Each call is formatted differently, because the tag's length decides where the streamed operands line up.

Nothing is broken at run time. The problem is maintenance. Adding a case means copying a multi-line streaming call and realigning it. Reading the cases means scanning past formatting noise to find the four facts that matter. Keeping the loop in the middle of hand-written rows also makes the order of cases harder to follow.

I'll define a local anonymous struct with const char pointers for tag, kind and steps and a QString for checks. Then I'll fill an array of it with brace initialisers and stream each entry into QTest::newRow in a range-for. I make checks a QString rather than a char pointer because several entries are built by concatenation, such as points + untouched and manual + untouched. Others reuse the QString constants videoFile and menu. Plain literals convert to QString without trouble. Tag, kind and steps are always literals, so char pointers are enough, and QTest::newRow takes a const char pointer for the tag anyway. I could add a small helper function that wraps newRow, but the other call sites in the file would not get simpler, and a table keeps the data in one block. The generated typed-input rows stay as a loop after the table, because they are computed from parallel lists and do not fit the table.

The notes and graph rows move into the table, with the comment about the notes field keeping Tab placed next to its entry. This changes the order in which rows are registered: those two now come before the typed-input rows. QTest does not depend on row order for results, so I accept that. I also drop "control point menu dismissed". It and "control point chosen" both end by right-clicking sceneWidgetPlaceholderLabel and both check the same menu string: the menu entries, the menu at the pointer, heightSlider at 0, clearControlPointsBtn disabled and one window. Only the answered entry differs, so I judge the dismissed row redundant and leave only the chosen case.

For edge cases, the table must be declared after all the constants it uses, so it goes after menu. The first entry's checks is built with QString concatenation, and the struct has to accept that in aggregate initialisation, which it does because checks is a QString. The tags have to match the old ones exactly so existing filters and reports still find them. The tab character inside "a\tb" must stay an escape in the literal.

No other code should need to change, because panels() reads the same three columns in the same order. To verify, the test run should list the same tags as before minus "control point menu dismissed", and each should pass with unchanged expectations. If a column were swapped, the kind lookup or the check parser would probably fail loudly, which gives a quick sign the table is wired correctly.